The controller simulator always starts with its built-in register values, so a test cannot start it with chosen values in place. It should accept register settings on the command line, as repeated `-s REGISTER=VALUE`, and apply them before the first request. A malformed setting, an unknown register or an out-of-range value should stop the simulator with exit status 2 and an error naming the expected form.

Tests that drive the simulator program can only change registers after it starts, through a request. The new write and read checks need the controller to hold particular values from the start, such as 1294 or 1285, and so does the read-back after a port 2 write. I want a `-s` option that can be repeated and that takes a decimal register and a value. The value may be decimal or hex, since "0x6" should read as 6. The values must be in the register image before the program prints its pty path, because the test begins reading straight after `sim.Line()`. Presetting from the command line is simpler than adding a control channel.

The edge cases are a missing "=", a register the simulator does not know (1273 is probably outside its map), a value above 16 bits such as 65536, and a register that is not a number. Each of these should exit with status 2 and print usage text containing "REGISTER=VALUE" on stderr. The test reads two registers back through Modbus and loops over the bad arguments with a SCOPED_TRACE for each. It also checks `Started()` first, so that a failure to start the program is not taken for a refused argument.